The headless page renderer only draws its built-in test page, so nobody can check what a real report looks like without starting the program's windows. I want it to draw a named report, asked for as report:KEY (for example report:SCQuib6). It should use either a given data folder or the bundled demo unit, and show the same page the preview shows (PNG) or the same page "Tisk" prints (PDF). There should also be a way to print every page the way the print-all run does. Unknown keys should list the valid ones. If the mapped fonts are missing, the tool should say so.

Today main parses --test-page, --png, --pdf, --ppi and --page. If --test-page is absent it fails at once with "nothing to draw: give --test-page". It also requires exactly one of --png and --pdf, and from there it only draws the test page. No other path exists, so report output can only be seen through the GUI. That is why I want a command-line way to render a report for comparison.

I'll take the report as a positional argument of the form report:KEY rather than as another option. That reads naturally in the usage line and keeps --page, --png and --pdf shared with the test page. The check that one of --png/--pdf is given moves ahead of the test-page branch, because both modes need it. When --test-page is not set, I require exactly one positional argument starting with "report:", otherwise the tool fails with a message naming both choices. The new options are --print-all, --data FOLDER and --out DIR. I won't validate --ppi in report mode, because the report path sets its own resolution like the preview and printer do. The usage comment says --print-all goes with --pdf. I don't enforce that here, so whether it is rejected with --png probably needs a look in the report code.

The report drawing pulls in the real report code, which may not be linked into every build. So I guard the include and the branch with LHP_RENDER_REPORTS. Without it, the tool fails clearly, saying this build draws no reports, instead of not compiling. The report-side header, presumably Sestavy.h under tools/render-page, has to provide MissingMappedFonts, KliceSestav, TVolbySestavy and KresliSestavu. The build files must define the macro when tests are configured. I still need to check that wiring.

The edge cases come next. Fonts are checked before the key is looked up, because a report drawn with substituted fonts would mislead. The error names the missing families and points at the fonts-liberation package. An unknown key fails with the full list of keys from KliceSestav, so the user can see what is available. --page is parsed with toInt and rejected if it isn't a whole number. Unlike --ppi, I don't bound-check it here, so out-of-range pages are left to KresliSestavu to report. If --data is empty, the demo unit is written into --out and computed first; that logic belongs on the report side.

Tests should pin down several cases. Without --test-page and without a report argument, the tool must fail with the new "nothing to draw" text. Giving both or neither of --png and --pdf must still fail in report mode. An unknown key must print the key list, and a non-numeric --page must be rejected. In a reports-enabled build, a known key with --png on the demo unit should produce a file. The same key with --pdf and with --pdf --print-all should also produce output. The test-page path must behave exactly as before.